The shared fixture for the file tests speeds up only the transfer polls. Tests that go through the scale-file commands, such as listing and preparing files on the scale, still sit through the real pauses between polls, so they are slow. Whatever those pauses are set to at the start of a test should also stay in place for the next one. The fixture should shorten these pauses like the transfer waits and put them back after each test. It also carries helpers that no test uses any more and could be tighter overall.

Today the fixture's SetUp saves `file_transfer_waits()` into `saved_` and sets `hash_first`, `hash_next` and `status_next` to 5ms. TearDown restores the saved value and removes the temporary folder made with `mkdtemp`. Nothing touches the pauses that the scale-file commands use. Those live in `scale_file_limits()` from "commands/files/scale_files.h", with `listing_pause` and `preparation_pause` as members. A test that drives a listing or a preparation therefore waits the full production pause on each poll.

The fix follows the pattern already in place for the transfer waits. I'll include the scale-file header and add a member `saved_limits_` of type `scale_file_limit_values`. SetUp copies `scale_file_limits()` into it before setting both pauses to 5ms, the same value the transfer waits get, and TearDown assigns it back. Saving and restoring the whole struct, rather than putting back just the two fields, means any other limit a test changes is also undone. Otherwise state could leak between tests that share the global. I thought about letting each test shorten the pauses itself, but the fixture is where the transfer waits already get this treatment. Keeping both in one spot means a new test can't forget to do it.

While I'm in the fixture I'll drop what has no callers. `from_hex` and the `bytes` overload `set_bytes` are probably unused now, though I should grep the test sources to be sure before deleting them. The `<memory>`, `<string>` and `<vector>` includes can go as long as the remaining headers still pull in `std::string` and friends. I'll also tighten some code without changing behaviour. The three transfer-wait assignments become one chained line. The file write uses a temporary `ofstream`, which still closes before the function returns, so the file is complete when the test reads it. `output` becomes a single conditional that keeps the "<unset>" marker. The header comment gets shortened to match. The product-test helpers nearby are getting a similar trim, but that work doesn't depend on this fixture.

One edge case is ordering. `saved_limits_` has to be captured before the pauses are overwritten. That is why the copy comes first in SetUp, right after `saved_`. TearDown runs even when a test fails, so the restore happens in every case. `reset()` is untouched, so it is still the way a case table clears inputs, scales and results between rows.

For tests, the existing file tests should pass unchanged and run quicker wherever they list or prepare scale files. A useful check is that after one test in which a case changes `scale_file_limits()`, the next test starts from the values SetUp sets and not from the leftover ones. It would also be worth confirming that deleting the unused helpers breaks no compile elsewhere in the test tree.